The window's compare mode is gaining an SSIM figure, but the only SSIM we have lives privately inside the command-line comparison tool that the quality bench uses. If the window computes its own, the two numbers will drift apart and nobody can trust that what the compare view shows matches what the bench measured. I want a single SSIM measure shared by both: the same Gaussian window, constants and luma, and the same handling of a source whose size differs from the output. It should give no number, rather than garbage, when pictures differ in size or are too small for the window.

Today the tool computes SSIM entirely in its own anonymous namespace. `lumaOf` turns a 32-bit image into a plane of luma less 128. `gaussianWindow` builds the normalized 11-tap kernel with sigma 1.5. `meanSsim` filters each row into a ring of the last 11 rows and sums that ring down to get the five moments, then averages the SSIM over every position where the window fits. Before calling it, `compare` stretches the source to exactly the output's size with smooth scaling and converts it to RGB32 when the sizes differ. None of this is reachable from the window, which now needs the same number for its compare mode.

The need is sharing, not a change in the maths. The natural move is to lift the whole implementation, including the ring-buffer separable filter and the note about float precision on luma less 128, into a module under the engine, something like `KPSsim`. The tool then calls it. I don't want to copy it into the UI code, and I don't want the UI to shell out to the tool, because then there would be two implementations to keep in step, or a process boundary for a number the window shows live. Resizing the source to the output size belongs in that module too, as `atOutputSize`, so the window and the tool stretch a drifted aspect the same way. That keeps the rule that the source is brought to exactly the output's size, even when the aspect differs by a pixel from rounding. `compare` then becomes one call: `KPSsim::mean(KPSsim::atOutputSize(*source, output->size()), *output)`.

The tool still refers to `kWindow` elsewhere, probably when it checks that a picture is large enough, so I keep the name and bind it to `KPSsim::Window` rather than chase every use. The includes for `<algorithm>`, `<array>`, `<cmath>` and `<vector>` and the `Plane` struct leave with the code that used them.

Edge cases matter more once the function is public. The old `meanSsim` assumed its callers had already made the sizes equal and the picture at least as large as the window. With fewer than 11 columns or rows, `columns` or `rows` goes to zero or below, and the buffer sizes and the final division make no sense. The tool's own path guaranteed equal sizes through the rescale, but the compare view may not. So the shared `mean` should return NaN for a size mismatch and for a picture smaller than the window, and callers should show no figure. `atOutputSize` must also leave the result in a 32-bit format, since the luma read goes through `QRgb` scanlines. The old code did that with `convertTo(Format_RGB32)` after scaling. I still need to check whether `readUpright` already guarantees that format for the output.

Beyond this file, the compare panel has to call the same module, and the build has to compile the new engine source into both the application and the tool. Those still need a look.

A test should pin the measure's behavior against a 240x180 noisy picture. The same picture should come out at 1 within about 1e-5. A JPEG at quality 90 should land high but below 1, quality 10 clearly lower, and a flat grey picture near zero or negative. A half-size picture and a 10x10 crop should both give NaN. It should also check that `atOutputSize` maps a 480x360 source to exactly 240x181, so the off-by-one stretch keeps working.